Thai sessions do not switch fonts when they should. Turning on the Thai session, flipping Thai composition, or picking another font size leaves the window in its ordinary session font, so composed or separate Thai text is drawn in a font that does not match the composition mode. Separately, each session window should hold the keyboard's national characters in the code set of its fonts. It should also show its own pointer colours again when it takes the focus, because the pointer shapes are shared between session windows.

Today `setThaiSession(true)` only sets the session's national layer and display option and then reads the Thai settings. `x_toggle_thaicompose` flips `thaiCompose_` and repaints the cells with `Flush_X5250`. Neither one selects a Thai font. `changeFont` returns early when the entry is the current one, so choosing the same size cannot replace a Thai font either. I want one entry point, `x_set_thai_font`, that shows the separate or composing Thai font of the current pair and repaints. Enabling a Thai session, toggling composition and `selectNewFont` all go through it.

In this file, `setThaiSession` calls `x_set_thai_font` after `readThaiSettings`, but only once the window can show text: `private_`, `drawing` and `fonts` must exist and `currentEntry` must be at least 0. Otherwise an early call during construction would touch a drawing area that does not exist yet. When Thai is turned off the function now returns early. I leave the restore of the normal font to `changeFont`, which now also acts on the same entry when `thaiFontInUse` is set.

The Thai fonts are `XFontStruct`s that `SessionWindowFonts` holds, one vector per kind in `thaiFonts[2]`. The destructor has to free each non-null one with `XFreeFont`, next to the font sets it already frees. In `buildWindow`, after the code sets are opened, I fill `session_->extraKeyboardChars` by calling `KeyboardExtraCharacters(WhichKeyboard(), p.codeSets.xFromUtf8, ...)`, guarded by `session_`. That keeps the keyboard's national characters in the fonts' code set. This needs the `RegistryFacts` and `KeyboardCharacters` headers.

In `SetFocus`, when the window gains the focus, I call `X3270RecolorCursors` on the drawing area before `stopIconAttention`. The pointer shapes are shared with the other session windows, so their colours must follow this window's screen. The loss path still calls `updateDeskTopSettingForSession`. The test should check that a new session's `extraKeyboardChars` equal what `KeyboardExtraCharacters` produces through an ISO8859-1 converter, over `kExtraKeyboardCharacters` bytes.